When the fast poll is enabled, bootloader exchanges (erase, write packets, restart) end as if every answer were a Modbus answer. Bootloader answers have fixed lengths per command, and a shorter exception form. The exchange should stop as soon as the whole bootloader answer has arrived, so that firmware updates are both correct and quick. Ordinary Modbus exchanges must behave exactly as they do now.

Today `ExchangeFrame` and `ExchangeFrameLong` send the request, wait, and then call `TakeAnswer(*AnswerEndOf(arrived))`. `AnswerEndOf` picks how the end of the answer is found, and for the fast poll that probably means a rule that reads a Modbus frame. The bootloader's frames are not Modbus-shaped. Its answer length depends on the command sent, and an exception answer, marked by bit 7 of the function byte, has its own length. Those lengths live in `BootAnswerLength` and `BootExceptionLength`. With the fast poll, the Modbus rule may stop too early or too late on a bootloader answer.

I'll let the caller pass an `AnswerLengthRule` into both exchange functions and forward it to `AnswerEndOf` with `std::move`. The default is `ModbusAnswerLength`, so existing Modbus callers stay unchanged. This beats having the transaction layer guess the protocol: only `BootloaderClient` knows which request it sent. A new `BootAnswerEnd(request)` builds the rule. It returns 0 (unknown) for requests with no known answer length, and for fewer than 2 bytes received. Otherwise it returns the exception or normal length, depending on bit 7 of byte 1. Every bootloader call site needs the rule: `RunCommand` for both the erase and normal paths, and the write loop. `AnswerEndOf` must accept the extra parameter, and that still needs a look. Tests should cover normal and exception answers that arrive in pieces, plus the default Modbus path.